Today the program only checks whether each data file exists and can be opened. A file that is there but empty, that is binary or otherwise not text, or that has absurdly long lines is still read. The loaders then run on garbage and fail later, often with no clue, or they quietly load nothing. I want every required data file to be checked when it is read. An empty or non-text file should be rejected at startup with a clear message that names the file and, where it applies, the bad line. A missing file should still get the usual missing-file message.

Right now every loader calls readDataLines. When it returns false, the loader shows MissingFileMessage, and most loaders also set StartupFailed. When it returns true, the loader takes the lines as they come. Nothing looks at what the lines hold. An empty file, or one with only blank lines, gets through. So do control bytes and lines far beyond any sane length. The loaders also size their work with lines.size(). That counts the trailing blank lines an editor leaves behind.

I want one shared reader that still tells "missing" apart from "unusable". That distinction matters for the grados.txt lookup in BotSalClick. It falls back to the data folder only when the language file is missing. A language file that exists but is broken should not be skipped in silence. So a bool won't do, and I'll return a three-way status plus a message string that the caller shows. The check itself stays inside readTextFile, which builds no UI, because some callers may want to handle it another way. It reports line 0 when the file is empty, meaning linesInUse is zero. It reports the 1-based line number when a line is longer than kDataLineCapacity. It also reports a line with a byte below 32 other than tab or CR, or a 127 byte. Bytes of 128 and up must still be allowed so that Latin-1 or UTF-8 accents go through. On failure the lines are cleared, so no caller can use half-checked data by accident.

In this file, openLines switches to the new reader and shows its message. loadLines and LoadUniversities count with linesInUse instead of lines.size(). Other files still need work as well: the other wrappers around readDataLines (readRequired, readLines, ReadCountedLines, ReadLinesSwapMarks, LoadUITexts, ReadTextLines) and the grados.txt path. All of them need to move over too.

Tests should pin down several cases. An empty or all-blank file gives Unusable with line 0. A file with a NUL byte or an ESC byte is reported at the right line. A tab and a CRLF file still read. A line of exactly kDataLineCapacity bytes passes, and one byte more fails. A missing file gives Missing with the usual message. Trailing blank lines don't trigger the too-many-lines report.